Internal-error reports from RAVLIN_CHECK always name "brandle_ravlin" as the location, whatever source file the failing check sits in. That makes a report hard to trace back to its check. The report should name the actual source file (its last path component) along with the line.

Separately, running out of memory currently surfaces as an exception. It should end the run with "Error: Out of memory" on standard output and status 1, and name the source being read when memory runs out during reading.

Today RAVLIN_CHECK_TEXT passes the fixed string "brandle_ravlin" to MSG_INTERNAL_ERROR::report along with __LINE__, so the line number points into an unnamed file. The fix is to pass __FILE__. A full build path is noisy and differs between machines, so I want only the last component. A small constexpr helper, source_file_name, that scans for the last '/' does that, and it only runs when a check fails. It keeps the macro self-contained instead of leaning on compiler-specific builtins. It only looks for '/', and probably backslash paths would need a look if that matters anywhere.

For out-of-memory I'm declaring report_out_of_memory_as_error, which installs a new handler, and a scope object, SEQ_READING_SCOPE, that saves the outer file pointer and restores it when it ends. That way nested reads unwind correctly. The handler must not allocate, so it writes the message in pieces through fwrite into stdout's existing buffer and then ends the run with the user-error status. The file name is held by pointer, so the string has to outlive the scope. Callers pass a name they already own. Where the run installs the handler and where reading opens a scope still needs a look in the callers.

The tests that matched "BRANDLE_RAVLIN, brandle_ravlin" by regex now break. I'll replace them with a helper that parses the report and checks three things: the condition text, a bare .cpp file name, and that the named line in that source really holds a RAVLIN_CHECK. That pins the file and line down properly instead of accepting any number.